The registry library names its functions in lower camel case (filePath, forWriting, findKey, parseKeyName, Error::code and so on). That sits badly beside code that uses the PascalCase style for functions, and the mix makes the API read inconsistently. Every function and member function across the library, public and internal, should move to PascalCase. The Hive class's statics, accessors, transaction helpers and key lookups are included. Behaviour must not change at all: same semantics, same errors, same SQL. Only the spelling of the names changes, so callers need a mechanical update and nothing more.

The Hive class declares its whole surface in lower camel case. That covers filePath, folder, forReading, forWriting, closeUnused and writable as statics, plus path, canWrite, write, read, statement, changes, fail, findKey, createKey and keyExists as members. It also covers the private openConnection, ensureSchema and exec. The rest of the library follows the same style: free helpers like envOrEmpty, homeFolder, foldPath and typeName; HiveCache's instance, find and insert; Key::Impl's fullName, writeId and requireWrite; and public API like parseKeyName, rootName, joinMultiString and Error::code. The need is purely stylistic. The project wants PascalCase for functions, and a partial rename would be worse than none.

I rename each declaration to PascalCase and keep the bodies, parameters, return types and the one-line inline bodies of Path, CanWrite and Changes exactly as they are. Data members such as path_, readWrite_ and db_ keep their trailing-underscore form, and the constant kRootId stays. Only function names move. Renaming by hand-editing declarations risks missed call sites, so I go file by file. I update definitions in the Hive implementation, the anonymous-namespace helpers there, HiveCache, Key::Impl, and the public header's free functions and Key statics together. Any leftover lower-case call fails to compile, which is the check I rely on.

There are a few edge cases. The comment above Statement still says "use it only inside read() or write()". I should probably update it to Read() and Write() so it doesn't point at names that no longer exist. Some names collide with standard ones once capitalised, like Find and Insert on HiveCache next to hives.find and hives.insert on the map. That is fine because the container calls keep their std spelling; I just must not "fix" those. Error::Code changes a public accessor, so any catch sites that read e.code() need updating, and that probably includes tests and tools outside the library. foldName, called from FoldPath, also needs its declaration renamed wherever it lives.

Tests should not need new assertions, since behaviour is unchanged. The existing suite, updated to the new names, must build and pass unchanged in logic. That pins down that nothing semantic moved. That includes reads on a missing hive returning nullptr, and writes creating the folder.